The error log, quarvello.err, is always written to whatever folder is current at the moment a failure is reported. If something changes the current folder while the program runs, or that folder is removed, failures are logged somewhere unexpected or not logged at all. The log should always land in the folder the program started in, whatever happens to the current folder later.

Right now appendToErrorLog opens a QFile on the bare name kErrorLogName. That relative path resolves against the current folder at the time of the failure. A command that calls a dialog or anything else that changes the folder sends later entries elsewhere, and a deleted folder makes the open fail, so the only trace is a qWarning. I want to resolve the path once, at startup, and turn it into an absolute path. I keep it in a function-local static returned by reference, so the default stays the bare name until someone sets it. A setter builds the absolute path with QDir(folder).absoluteFilePath, and the GuardedApplication constructor calls it with QDir::currentPath(). I don't want to resolve the current path lazily on first use, because the folder may already have changed by then. The qWarning should print the actual resolved path instead of the bare name.

The existing fixture changes into dir_ and relies on the current folder. So SetUp now also has to call the setter with dir_, doing what the program does at start, since the tests probably don't construct a GuardedApplication. The new test creates a subfolder and changes into it, then throws from runGuarded. It checks that nothing is written in the subfolder, and that exactly one line with the command and description is in dir_'s log.